Group boxes built through the dialog layout helper do not look like the classic dialog frames we are matching. The frame should begin at the box's placed top, half a text line down. The title should sit inside the frame's top edge, a little in from the left. Today the native style decides this, so placement differs from the laid-out coordinates and from the look users expect.

Right now DialogLayout::Group creates a QGroupBox with the given title and adds it at the requested dialog-unit rectangle. It lowers the box behind its siblings and leaves every other look decision to the active Qt style. Each style has its own idea of where the frame line starts and where the title goes. So the visible frame does not line up with where the layout puts the group, and it varies from platform to platform.

I want to fix this on each group box itself with a stylesheet, not through an application-wide style, so other widgets stay untouched. The frame gets a 1px border in palette(mid) so it follows the palette. The margin-top is half of units_.CharHeight(), which puts the line half a line below the box's top. The title is placed from the margin at the top left, indented by units_.CharWidth() with a little horizontal padding, so it breaks into the border. Because both values come from the units object, they scale with the dialog font. A check should probably confirm that a group's contents rectangle starts about half a line down, and that the title stays readable with both small and large fonts.